Today one setting, the track wait, bounds two different things: how long a consume waits for its track, and how long the receive transport's connect waits for the server's answer. A connect to an SFU that is slow under load but alive can therefore time out and fail a consume. The connect's answer needs its own limit, longer than the track wait.

The receive transport's connect runs under the negotiation lock, and every later consume and data-consumer set-up waits on that lock. Both `consume` and `ensure_recv_data_transport` pass `track_wait.load()` into `ConnectWait`, so the connect's answer gets the same 5000 ms default as a track. That one default serves tracks and the SFU round trip alike, so a slow but live server can fail a consume. I will add a separate atomic `connect_wait` next to `track_wait` in RoomClient, with a 10000 ms default. Both call sites will read it: `consume` with no shutdown token, and the data set-up with `shutdown`. `track_wait` keeps its other uses, the track wait and the wait for the transport to connect before resuming. I am keeping the limit as a mutable atomic so tests can still shorten it.

The existing test, AConnectNeverAnsweredEndsAtTheLimitOrAtTheShutdown, sets `track_wait` to 100 ms, or to 600000 ms in the shutdown case, to drive the connect's limit. After the split that setting no longer reaches the connect. The test has to set `connect_wait` instead, and its comment should say the wait ends at the connect's own limit rather than at the consume's limit. Its checks stay the same: a set-up whose connect is never answered ends at the limit, a data-consumer set-up also ends at shutdown, and the next set-up connects anew.